When a dashboard's script prints, for example "Extracting SHPI data...", the text is drawn in black straight into the picture at a running text position. On a dark dashboard it cannot be read. Each new line lands lower down until it falls off the picture. Long lines are cut off, and the text sits wherever the picture's origin is, even when that part is scrolled out of view. Printed lines should stay readable over any picture and appear in the part of the dashboard the user can actually see. Long lines should wrap, the most recent lines should win when space runs out, and clearing the picture should remove them.

Today PictureSurface::drawText measures the text with the surface font and paints it in black into the image through paint(). It then moves m_textPosition either along the line or down by one line spacing, and it returns early when there is no QGuiApplication. So printed text is ordinary pixels. It gets persistent-drawing treatment, it is restored away with regions, it has nothing to contrast with on a black picture, and it keeps going below the bottom edge. Drawing it with a lighter pen or an outline would only fix the colour. The text would still be tied to image coordinates, so I want printing to stop touching the image at all.

On the surface, print() will keep a list of lines. Text that follows a call with KeepLineOpen is appended to the last line, anything else starts a new one, and every call emits printedChanged. clear() and restoreAll() drop the lines through one helper, which signals only when there was something to drop. PictureBox then owns the showing. It connects printedChanged to update() and, after the outline, paints a band at the top-left of visibleRegion().boundingRect(). The band is translucent white with black text and a small margin, so it reads on light and dark pictures alike. It also stays in sight when the box sits in a scroll area, which is probably how the dashboard is shown.

To fill the band I walk the lines from newest to oldest and wrap each one to the visible width with the wrapped-text helper. I prepend rows until as many as fit in the visible height are collected. The count is at least one, so a tiny view still shows the latest row, and a single line that wraps past the limit keeps only its last rows. A width of zero or less, or no lines, paints nothing. Because the band follows what is in sight, I also repaint when the box moves and when its parent resizes, through an event filter on the parent. Both repaints happen only when there is printed text.

The surface tests change with this. The clear tests should check that printedLines() is empty rather than that the text position is back at the origin. A new test should print with open and closed line ends and check the gathered lines and the printedChanged count, with the image left unchanged. A widget test should set a black picture, print a line, grab the box and require a large grey spread within the first line spacing, which shows that the band gives contrast.